In the mode surface tracer, `orient_patch` and `unfold_patch` each compute the tetrahedron's size with their own copy of the same three-line loop: the longest edge from the first corner. This is a small cleanup request. Give that measure one shared definition so both routines stay in step if its meaning is ever adjusted, and name the measure at the call sites. Behaviour and results must stay exactly as they are.

Today `orient_patch` and `unfold_patch` both take the four corner points from `get_tet_points` as a 4×3 matrix `P`. Each then walks rows 1 to 3, measures the distance from row 0, and keeps the maximum in a mutable `size` that starts at zero. `orient_patch` scales `samePoint` by this size to get its tolerance for matching the two sheets' points. `unfold_patch` reads it as well. Nothing is wrong with the values. The risk is drift: if one copy were changed, say to use all six edges, the tolerance in one routine would quietly differ from the other. I'll move the loop into a free helper in the file's anonymous namespace, beside `sorted_edge`, with a comment saying the size is the longest edge from the first corner. Each call site then becomes a single `const double size` initialisation.

I'm keeping it a free function taking the matrix rather than a member of `ModeSurfaceTracer`, because it needs no tracer state. I'm also not changing which edges it measures. Switching to all six edges is a reasonable definition, but it would alter tolerances and is a separate decision. Degenerate tetrahedra behave as before: zero size when every corner coincides, since the maximum still starts at 0.0. Other places in the project may compute the same measure and probably deserve a look, but I'm not assuming any. No test has to change. Existing tests on orienting and unfolding patches should produce identical output, and a direct check of the helper on a known tetrahedron would pin the definition down.